Validation of a plug-in that is slow to open takes far too long at ordinary strictness. The open/close test keeps running a fixed minimum number of cycles even when each one takes seconds, and its time budget is generous. The sample-rate and block-size tests build a brand-new instance for every rate and every block size, so opening the plug-in dominates the run. I want these tests to stay within a predictable time at low strictness, still covering every rate and block size, while high strictness keeps testing fresh instances.

In testOpenClose the budget is 1.2 times the strictness in seconds. Warm-up always runs at least 3 cycles before it checks the clock, and each of the 4 segments gets at least 5 cycles whatever the measured cost per cycle. For a plug-in that takes a couple of seconds to open, those floors alone mean dozens of seconds, far past the budget the note claims to enforce. testRates and testBlocks build a new Plug for each entry in settings.rates and settings.blocks, so every rate and block size pays the full open cost again.

For the open/close test I lower the budget to 0.8 times strictness and cut the floors. Warm-up stops after a single cycle once 0.2 of the budget has passed, and a segment may shrink to one cycle. One warm-up cycle is still the minimum, so perCycleSeconds never divides by zero. If the budget is already spent and affordable goes to zero or below, each segment still runs one cycle, so the test does the work and the existing note reports how few cycles fit.

For rates and blocks I use the shared instanceAt helper with a unique_ptr kept across the loop. Below strictness 6 it suspends the one instance, sets the new rate and block, and resumes it. That also exercises reconfiguration, which hosts do. At 6 and above it still builds a fresh instance each time, as now. I use this helper rather than a private loop so these tests behave like the finite and guard tests, which switch to it too. The render budget, which now counts render time across the whole test and caps total elapsed time at twice the budget, covers the cost of the renders themselves.

In testBlocks I reset the reused instance before the strictness-7 section builds its own Plug, so two instances are never alive at once. Tests should check these points. With a slow-opening plug-in, open/close finishes near its budget and leaves a note. At low strictness, rates and blocks open the plug-in only once. At strictness 6 and above, each rate and block still gets a fresh instance.